PNG output is written in two places: RunJob has its own encoder path that applies the user's PNG filter and compression level, while the shared picture-saving routine ignores those options and always uses the encoder's defaults. I want one save path that honours the PNG options. Then every caller gets the same output, and nobody has to keep two copies of the PNG writing in step.

Right now RunJob checks for TSaveFormat::Png before it calls SavePicture. It builds a TVelPNG itself, borrows the picture, sets FilterType and CompressionLevel from o.pngFilter and o.pngLevel, and saves. SavePicture also has a PNG branch, but that branch only ever uses the class defaults. So there are two PNG writers. Worse, SavePicture's PNG branch cannot produce what the user asked for. The better fix is to give SavePicture a PNG settings parameter next to the JPEG one, rather than keep the special case in RunJob. SavePicture already handles BMP and JPEG, and it is the shared writer.

The new parameter defaults to the class's own values, filter 1 (none) and level -1 (zlib's default). That way existing callers of SavePicture keep their current output. RunJob then drops its PNG branch and the VelPNG include, and passes o.pngFilter and o.pngLevel through. I still need to confirm that the option types fit uint8_t and int32_t. A test should save a PNG with a non-default filter and level through RunJob and check that those settings reach the encoder. A second test should check that a call without PNG settings still matches the default output.